Today korvel's --check and --extract only verify a DDP fileset's structure and checksums. Nothing in the report says anything about the audio itself. A mastering engineer who receives a DDP has to extract it and run a separate tool to learn each track's loudness, true peaks, clipping, DC offset and leading or trailing silence. I want an opt-in `--audio` switch for --check and --extract that adds these per-track measurements to the report, in the text form and under --json. Using it with any other mode should be a clear error. If korvel was built without the loudness library, it should say how to get a build that has it.

The front end has no way to ask for audio analysis today. run_options holds flags such as json, combi_master and include_cdtext. read_command_line maps long options to enum values starting at opt_check = 256, and mode_fault rejects options that don't suit the chosen mode. For example, --json with mode 0 returns "--json goes with --check or --extract only." After parsing, main sets the log verbosity, installs signal handlers and runs the mode. The measurement itself lives in another module, probably one built around libebur128. This file only needs to expose the switch, validate it and hand it on.

I will add a bool audio to run_options and an opt_audio value at the end of the enum. Putting it last leaves the existing values unchanged. I will also add the matching no_argument entry in the options table, and the help text goes right after --json since both modify --check and --extract. Validation follows the --json pattern in mode_fault. Mode 0 with audio set returns its own message. There is a second check for builds without libebur128: I want this to fail up front with a message telling the user to install libebur128-dev and rebuild. The alternative is silently skipping the measurements or failing halfway through a check. audio_measuring_built_in() comes from a new header, audio_report.h, so that the build configuration is decided in one place rather than by preprocessor tests here.

To hand the flag on, I considered threading it through each call into the check and extract code. A single call to fileset_check_measure_audio(cl.options.audio) in main, next to log_set_verbose, is smaller and follows the verbosity pattern already used there. The cost is module-level state, which I still need to confirm fileset_check reads at the right moment. The ordering inside mode_fault matters. The mode-0 message should win when both faults apply, so that a user who misplaces --audio on a build without the library learns about the mode first.

The other modules need the matching pieces. They must declare audio_measuring_built_in and fileset_check_measure_audio, add the measurement code and its JSON fields, and make the library optional in the build. Tests should cover several cases. --audio with no mode, or with a writer mode, must give the mode error. With --check it must be accepted on a build that has the library and rejected with the rebuild message on one that doesn't. Leaving out --audio must leave the existing --check output unchanged.